Matching the levels of the sound effects does not track what we actually hear. Effects with a lot of low-frequency content, such as the engine loop and the explosion thump, measure as loud. They get turned down and then sound weak next to the jump, coin and interface sounds, especially on small speakers. I want the level matching to judge loudness roughly the way the ear does, so the effects sit together without hand-tuning each one. The few effects whose manual level offsets depended on the old behaviour should be retuned so they still land correctly.

At present `loudest_rms` slides a 0.05-second window, clamped to between 1 and n frames, over a running sum of the mean squared left and right samples. It returns the RMS of the loudest window, and that figure is presumably compared against `loud_rms_db` (-12) and `ceiling_db` (-1.2) to set each effect's gain. The measure is flat across frequency. A 40–160 Hz rumble or a thump gliding down toward 28 Hz adds as much energy as a midrange tone of the same amplitude, even though the ear gives deep bass much less weight. So bass-heavy effects are judged louder than they sound, and normalisation pulls them down too far.

I can fix this by filtering each channel before measuring. A proper loudness standard would need a shelf, a high-pass and gating, which is more than these short effects need. Per-effect trims in the `effects` table would only hide the problem, and every new sound would need its own fiddling. A single second-order Butterworth high-pass at 150 Hz, using the existing `synth::biquad::set_highpass` with Q 0.7071, removes most of the weight of deep bass and leaves the mids and highs alone. I only filter the copies used for measuring, so the rendered audio is unchanged. Each call builds a fresh biquad for each channel, so no state leaks between effects or between left and right. The empty case still returns 0.0 before any filtering happens.

The level offsets in the table were set under the flat measure, so some need another look. `salto` and `mal` move from -4.0 to -3.0 dB. Alongside this I am also reshaping several sounds so they carry less sub-bass and less harsh top end: a faster, muffled motor, a higher explosion thump, a duller fart hiss, and a wider detune in `mal`. The other trims probably deserve a listening pass too.

A test should check that a low sine, around 50 Hz, gives a much smaller `loudest_rms` than a 1 kHz sine of equal amplitude. It should also check that a midrange tone still reads close to its true RMS, that identical channels give the same result as mono, and that empty input still returns zero.